The runtime repeats the same ARGB-to-SDL colour unpacking in several places: clearing a canvas, setting the draw colour, tinting images and text, and building vertex colours. Each copy could drift and put channels in the wrong order. One shared definition of how a packed colour maps to SDL is wanted, so every drawing path agrees.

Right now Canvas::clear takes the packed 32-bit colour apart by hand. It shifts right by 16 for red, 8 for green, 0 for blue and 24 for alpha, then passes the four bytes to SDL_SetRenderDrawColor. Graphics::setColour does the same thing, Image::prepare and Text::drawEntry split the work across colour mod and alpha mod, and the textured-quad code builds an SDL_Color inline. Graphics also has its own local sdlColour helper. I'm moving all of this into a single runtime SdlColour header with sdlColour, setDrawColour and setTextureTint. I'm not just promoting the Graphics-local helper, because that would only cover SDL_Color and leave the render-colour and texture-tint cases duplicated.

In Canvas, clear now calls setDrawColour and includes the new header. The rest of onTarget and SDL_RenderClear stays the same. A test should check that a colour such as 0x80112233 clears to red 0x11, green 0x22, blue 0x33 and alpha 0x80. It should also check that images and text given the same colour get matching tints.